Loading a firmware package gets its size by seeking to the end and calling ftell, which returns a `long`. On 32-bit Windows that cannot report sizes past what a `long` holds. The loader should get a file's true size on every platform and refuse anything that is not a regular file or is above the size limit.

Today LoadPackageFileWithKey seeks to SEEK_END, takes ftell into a `long`, and treats a negative value or one above kMaxFileSize as failure before seeking back to the start. The comment says a directory, a pipe or a file above 4 GiB cannot be read whole. But ftell's `long` is only 32 bits on Windows, so the size check depends on `long` and not on the file. I'll add a platform StreamSize that fills a std::uint64_t. On POSIX it uses fstat and refuses non-regular files. On Windows it uses _filelengthi64 and returns false on a negative length. The loader then compares that 64-bit value against kMaxFileSize. The rewind with fseek to SEEK_SET stays, and so does the cleanup path: close the file, null *outBuffer, return kPackageReadFailed.

The Windows side no longer checks the file type itself. OpenRegularForRead probably already refuses handles that are not disk files, but that still needs a look. Since callers print strerror, I'll also set errno there when CreateFileA fails. The test fixtures should release the held package file between runs. A test should pin that a directory, and a file above the limit, both give kPackageReadFailed, and that an empty file goes through the normal path. Fixed() needs to handle an empty image for that case.